Date-time stamps and local-time lookups are slow on hot paths. Every stamp converts the full broken-down local time and writes each field separately, even though consecutive stamps almost always fall on the same local day. The duration and status-time formatters also seem to pay for their trace calls when tracing is off. Decoders and alert reports make these texts for every entry, so the cost adds up. The texts must stay byte-for-byte the same, including on days with a daylight-saving change and when conversion fails. Only the cost should drop.

Today `LocalTime` asks `CachedLocalTime` for a `std::tm` and copies six fields out of it, adjusting year and month. `DateTimeStamp` goes through `LocalTime` and then writes month, day, year − 2000, hour, minute and second one at a time with `PutNumber2`. That function carries sign and width handling meant for arbitrary int32 values. On failure it uses `snprintf` to copy `kTimePlaceholder`. The cached offset saves the libc call, but every stamp still redoes the calendar arithmetic and the digit formatting for the date, and the date is the part that almost never changes between calls.

The local-time module is gaining `LocalClockOf`. It returns a `LocalClock` with hour, minute and second, plus a pointer to a per-thread `LocalDate`. That date holds year, month, day and the ready-made "MM/DD/YY" text with its length, built once per local day part. I am switching both functions here to use it. `LocalTime` keeps its `LocalParts` interface and fills the fields from the clock and the date.

`DateTimeStamp` now copies the date text, terminator included, straight into the buffer. It then writes " (hh:mm:ss)" at fixed offsets after `textLength` using `PutTwoDigits`. The header is also changing `PutTwoDigits` to use a digit-pair table. Hour, minute and second are always below 100, so two digits are exact, including a leap second of 60. The failure path becomes a `memcpy` of `sizeof kTimePlaceholder`, which only works if `kTimePlaceholder` is a character array and not a pointer. I need to check that, and also that `kTimeTextMax` holds at least `textLength` plus twelve bytes for the longest date text. Once `snprintf` and `std::tm` are gone, the `<cstdio>` and `<ctime>` includes can go too.

I am not caching the finished stamp string per second. A per-day date text covers nearly all of the work, and the time part is only a few stores. Caching whole stamps would need invalidation on every second.

The date pointer belongs to the calling thread and is only valid until that thread's next conversion. `DateTimeStamp` copies out of it at once, so that is fine. Days that contain a zone change are the edge case to watch: one local date has two parts under different offsets. The per-day entry has to be chosen by UTC range, not by local date alone. Otherwise the hour would come out shifted on one side of the change. The local-time side claims to handle this; my part is to keep the output identical to the old arithmetic.

The four trace calls in `FormatDurationTime` and `FormatStatusTime` move from `tracef` to `VYT_TRACE`. The aim is that arguments are not formatted when the tracer reports `tracing()` false. I need to confirm that the macro really checks before formatting, and that the message texts stay as they are.

Tests should compare `DateTimeStamp` and `LocalTime` against a plain `localtime_r` reference across several cases:
- a range of seconds that crosses local midnight;
- the New York spring-forward hour on 2026-03-08;
- the matching fall-back day;
- years before 2000 and after 2099, where year − 2000 is negative or has three digits;
- the placeholder on conversion failure.

They should also cover interleaved calls on different days, so a stale date text never leaks into a stamp. They should check that duration and status texts come out the same with tracing on and off. The benchmarks for stamps across a zone change, alert texts and quiet-tracer formatting should show the gain.